When the previews program starts with a standard descriptor closed, a later descriptor can take that number and get console lines written into it. Piping its output into something that quits early, such as `previews | head -3`, kills it with SIGPIPE. Both should leave the run unharmed.

Right now main goes straight into RunStartup and RaiseOpenFileLimit. Nothing checks descriptors 0, 1 and 2. If the parent closed one of them, the next open, whether the watcher's, a socket or a file being built, gets that number, and whatever prints to stdout or stderr lands in it. The fix has to run first thing in main, before anything opens a descriptor. I'll probe each of 0, 1 and 2 with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null O_RDWR. Going in ascending order, the lowest free number is exactly the one being filled, so there's no need for dup2. If opening /dev/null fails, I give up quietly, since there's nowhere to report to.

For a closed pipe, the simplest process-wide answer is to ignore SIGPIPE. Writes then fail with EPIPE and the run continues. Sockets would also benefit, though whether the HTTP server already sets MSG_NOSIGNAL still needs a look. Both functions live in the startup header next to the existing steps. A test should pin down three things: a closed fd 1 becomes /dev/null, open descriptors are left untouched, and after the call a write to a pipe with no reader returns EPIPE.